Saving a memory image in binary form, meaning any path that is not Intel HEX, allocates one byte for every address from the lowest to the highest. Sparse images spread across far-apart addresses produce enormous files or exhaust memory. A span that is too large should fail cleanly, and the user should keep the HEX format for such images.

Today WriteImage, for non-HEX output, takes the first and last keys of the image map as lo and hi. It then builds a vector of hi - lo + 1 bytes filled with 0xFF and drops the data into it. One byte at address 0 and another near the top of the 32-bit range means roughly 4 GiB of allocation. I want a hard cap instead: if hi - lo reaches 256 MiB (256u << 20), return false before allocating. The check uses hi - lo rather than hi - lo + 1, so the comparison cannot overflow when the span is the full 32-bit range. Trying to write sparse binaries in chunks would only hide a format that is the wrong choice. HEX handles gaps well. The header comment has to state the new false return.

While I'm in there, I'm dropping the parameters that go unused and get silenced with (void): line in TSimDevice::Request and now in TSimServer::Receive. Their call sites change to match. Tests should cover four things. A span just under the cap should still write. A span at the cap should return false. An empty image should be unaffected. A sparse image written to .hex should still succeed.